When a calculation file holds a value outside its field, the program treats it as unknown, but the table lookups still stop to ask the user for a factor, as if the value were a real number with no matching row. An unknown pressure, length ratio or Reynolds number should simply leave its factor unknown, with no dialog, so reports show "not defined" instead of prompting.

LookupPressureFactor walks the pressure steps and takes the first one that holds the given pressure. The existing step tests check that no prompt is asked. A NaN pressure fails every comparison, so the walk finds no step and probably falls through to the question. I want an unknown pressure to give back an unknown factor and ask nothing, in the same way as the pipe-flow tables and property rows. This lets an unknown value pass through the whole calculation instead of becoming a guessed factor. I'll add a test that passes quiet_NaN and checks the result with std::isnan and that prompts.asked stays empty.

The volumes code now takes the board count, and each group's count, through KnownCount with their field descriptions. A board count of 0 is probably no longer a reliable way to get a zero heat flux, because it may now count as an unknown value. So NoRegionWithoutOverheatOrFlux should reach q = 0 by setting every group's Power to 0 instead. That still gives LgQ of −∞ and no fills. The file also needs <limits> for quiet_NaN.